In the stakes journal grid, the "Моя ставка" (numbers) column is too narrow for a full stake of twelve two-digit numbers, so the numbers get cut off. Those numbers also have no tooltip, unlike the comment. The caption of the very wide comment column is centred, which puts it off the screen. A user should be able to read a whole stake and see the comment column's caption where the comment text begins.

At present the constructor of TStakesTab gives each column the larger of its preset width from StakeColumnWidths and the caption's header-font advance plus 12. Nothing in that sizing looks at the cell text. A stake of twelve numbers separated by semicolons is wider than the numbers column gets, so the text is elided. In TStakesModel::data, a ToolTipRole request returns nothing unless the column is ColComment, so the clipped numbers can't even be read on hover. headerData answers only DisplayRole. The view then centres every caption, and on the comment column, which the test expects to be 1000 wide, that puts the caption off screen.

My fix has three parts. After the existing width loop I widen ColNumbers to at least the advance of "45;45;45;45;45;45;45;45;45;45;45;45" plus 12. I measure it with the grid's own font metrics rather than the header font, because the cells use the grid font. I take the max with the current width, so a wider preset or caption is never made narrower. I let the tooltip check accept ColNumbers as well as ColComment. Both return StakeCellText, so the tooltip matches the cell. In headerData I return AlignLeft|AlignVCenter for TextAlignmentRole on ColComment only, and keep the other captions at the default.

The test should check two things. Column 2's width must exceed the grid font's advance of that twelve-number string. headerData(8, Horizontal, TextAlignmentRole) must equal AlignLeft|AlignVCenter. The existing width-versus-caption checks and the 1000 width of column 8 should still pass.